The service list column offers no quick way to narrow services by name. In a long channel list, finding one means scrolling or running Find repeatedly. Users want a text box above the list that hides every service whose name does not contain the typed text, updating as they type. It should work together with the TV/Radio type filter and be reachable from the keyboard.

Right now ServicePane is a vertical splitter with two children: the ServiceTypeBar on top and the service list widget directly as the second pane. There is nowhere to put a filter box. I don't want it as a third splitter pane with its own draggable handle. Instead I'll wrap the list and a QLineEdit in one container that becomes the lower pane, with the box above the list. The pane test then has to change: the list and the filter box share `pane.widget(1)` as parent, and the box's bottom sits above the list's top. The count of 2 and the 30-pixel strip should stay as they are.

The header only forward-declares QLineEdit and exposes FilterBox(), so MainWindow can connect textChanged to the list's SetNameFilter. It can also focus the box and select its text from a Ctrl+L menu item. The filter itself has to be case-insensitive ("RA" matches "Rai 1") and has to stack with the service type filter. An empty string must show every row again. The ServiceListView tests should pin all three of those down.